The call-record feed drops the connection whenever a single read returns less than one whole record. TCP has no record boundaries, so a record can arrive in pieces, cut at any byte, whenever the server writes in small segments or the network splits them. Today that normal case shows up as "closed", and records are lost. The feed should keep a partial record until the rest arrives and deliver every record exactly once, in order, however the stream was cut. A real receive error, or a record that fails its check, should still end the feed as it does now.

Right now cmdrTick reads into a stack array one record long, asking receiveBytes for exactly kCmdrRecordSize bytes. A return of 0 ends the loop. Anything short of a full record, including a partial one, goes to fail with kFeedClosedText and the piece is thrown away. A full record is checked with cmdrRecordIsValid, decoded, and counted, and that count decides whether the poll counter resets. The bug is the assumption that each read lines up with a record, which a stream socket does not promise.

I'll keep the unfinished bytes on the feed itself, with a buffer plus a `buffered` count on CmdrFeed, so a record cut at the end of one tick is finished by a later tick. Each receive fills the free space after what is already buffered. Then I walk every whole record in place, validate and decode it, and move the leftover tail to the front with memmove. After that pass the tail is always shorter than a record. So as long as kFeedBufferSize is larger than one record, the next read always has room and can never ask for zero bytes. A zero return would look just like "nothing waiting" and the loop would stall. Reading more than one record per call also cuts down on syscalls. Only n < 0 now counts as a closed connection. An invalid record still fails right away, after the records before it have been posted. When fail runs it must clear `buffered`, because a half record left from a dead connection should never be joined to bytes that arrive later.

Tests should send a stream cut at awkward places: one byte, the middle of a record, one byte short of a boundary. They should check that records come out only once they are whole, and that at the end the feed is still running with `buffered` at 0. A second test should have a writer thread send small segments while the feed ticks and confirm every record arrives, in order. The old test that expected a partial record to end the feed has to go.